Print Setup has nothing to change today: each report preview window makes its own printer, so a printer or page choice made in one place is not kept. The program should hold one printer setting that Print Setup changes and that every preview shows and prints on, whether or not a report engine is open.

Right now CReportPreviewWnd builds its QPrintPreviewDialog with no printer passed in, so Qt gives every window its own. No single setting exists that a Print Setup dialog could edit and the previews could share. The engine already keeps the list of previews and lives for the whole session, so I'll put the printer there: a lazily made QPrinter held in a unique_ptr, reached through Printer(). Making it on first use keeps engines that never print from creating one, and the doc says it works open engine or not. The preview constructor takes a QPrinter pointer, with null still meaning a printer of its own.

The edge case is lifetime. Each preview keeps a raw pointer to the printer, so the printer must outlive every preview. The engine's destructor closes the previews first, and the member comment should record that order. A test should check that Print Setup is enabled, that Printer() hands back the same object each time, and that a preview opened after a setup change shows that setting.